The settings screen builds its layout by hand: it creates nested vertical, horizontal and form layouts one widget at a time, and it carries local helpers for rich-text labels and for sized buttons. Other screens keep their own copies of the same helpers. The constructor is long, and the groups, their save/load hooks and their placement are all mixed together, so it is hard to see the page structure. The screen should be rebuilt on the project's shared screen kit and its declarative layout, with each group built by its own function. It should look and behave exactly as it does now.

Today the `ConfiguracoesView` constructor creates an outer `QVBoxLayout` around a scroll area, then a second `QVBoxLayout` on the page. It adds the title, subtitle and SPC group to that layout widget by widget. Next it adds an inner `gruposDoFormulario_` layout, and `adicionarParte` both inserts a group widget into that layout and stores its `ParteDoFormulario`. Then come two hand-built `QHBoxLayout` rows, one for Alterar/Cancelar/Salvar and one for the access group's "trocar" button, and a final stretch. The SPC group is built inline. The Aparência group uses a `QFormLayout` with `FieldsStayAtSizeHint`. The Dados group uses a `QVBoxLayout` with a nested row for the backups button. The file-local `rotuloRico` and `botaoDoFormulario` helpers repeat what other screens also define for themselves.

The cause is that there is no shared vocabulary here. The screen uses the raw Qt layout API plus private helpers, so the page shape is spread over dozens of add calls. The sibling screens (consultar, meu cadastro, spc_configuracao) are moving to `KitTela` helpers (`rotulo`, `botao` with `LarguraPeloTexto`, `TituloTela::criar`) and to `KitTela::Disposicao` (`Coluna`, `Linha`, `Formulario`, `esticar`). I want this screen on the same footing. Then the constructor reads as the page: title, subtitle, SPC, a margin-less column of the three editable groups, the button row, the trocar row, and a stretch.

I split construction into `criarSpc`, `criarAparencia`, `criarAcesso` and `criarDados`. Each takes the page as parent and returns its group. Because layout placement now happens in one declarative `Coluna`, `adicionarParte` no longer needs the widget or the `gruposDoFormulario_` member. It just appends the part, and each of `criarAparencia`, `criarAcesso` and `criarDados` registers its own load/check/save/lock hooks. I could have kept `adicionarParte(grupo, parte)` and built the column from stored widgets, but then the constructor would not state the page order. Keeping the hooks next to the widgets they touch is clearer.

Order is the edge case to watch. `partes_` must stay in display order (Aparência, Acesso, Dados), because Alterar/Cancelar/Salvar iterate it. So the `criar*` calls have to run in that order before the layout is applied, and they do. The Dados hook calls `mostrarOndeFicam`, and `criarDados` still calls it once at build time after `arquivo_` exists. The Aparência form must keep its fields at size hint, so I use `camposNoTamanho()`. The subtitle was plain auto text, not rich text, so I pass `Qt::AutoText` to `rotulo` to keep that. I believe `rotulo` defaults to rich text with word wrap, like `rotuloRico` did. Groups are now parented to the page at creation rather than reparented by the layout. `GrupoAcesso` therefore needs a constructor that takes a parent, which I still need to check. The outer margins of zero have to survive via `.margens(0)`, both on the scroll-area wrapper and on the inner groups column.

The header needs declarations for the new `criar*` functions with their return types (`QGroupBox*` and `GrupoAcesso*`), the new `adicionarParte` signature, and removal of `gruposDoFormulario_`. The includes move to `disposicao.h`, `kit_tela.h` and `titulo_tela.h`. The old `tela/largura_botao.h` and the Qt layout headers go away. The build files probably need to know where the kit lives.

Tests should pin down that behaviour is unchanged. All object names should still be found: `rolagem`, `pagina`, `subtitulo`, `grupoSpc`, `grupoAparencia`, `tema`, `tamanhoLetra`, `grupoDados`, `ondeFicamOsDados`, `avisoCopia`, `abrirBackups`, `alterar`, `cancelar`, `salvar`. The groups should appear in vertical order SPC, Aparência, access, Dados, then buttons. Alterar should unlock and Cancelar should relock all three parts. Salvar should emit `aparenciaEscolhida` with the chosen theme and size. The subtitle should keep its text format.